A search that finds a very large number of hits keeps storing them until the machine runs out of memory. Searches should stop once the kept hits reach a memory budget, with a sensible default and a user-settable megabyte limit, and report the result as interrupted rather than crashing.

Today memoryBytes() walks every segment and sums its capacity, which is linear in the number of segments. The engines should compare against the budget after every hit, so the cost has to be constant. I can get that if every segment except the last is known to be full at exactly kSegmentRows rows of room. So appendRow has to grow the first segment by doubling, capped at kSegmentRows, rather than leaving growth to the vector. clear() has to drop the outer vector's room as well, so that an emptied store measures zero.

The parallel task pool and its slices cannot cheaply measure the merged store. Instead I want a static helper that takes a byte count and returns the hit count whose packed rows alone reach it: a ceiling division by sizeof(PackedHit), never below one. A zero budget then still means one hit. Slices and the pool can compare their hit counts against that number. Tests should pin the rounding at exact multiples of sizeof(PackedHit) and one byte past them, the zero case, and that memoryBytes() still matches the true room taken across a segment boundary.